When a camera's DESCRIBE reply offers no video we can receive, or the video has an unknown codec, the session only publishes a codec error. It does not close the connection and tells the operator nothing. A payload type outside 0–127 is not checked at all, so a stream that can never produce a frame gets set up and the camera looks connected. Such descriptions should be refused before SETUP. The reason should be reported once on the console and in the log, not on every reconnect, and it should stay available to callers. JPEG streams should also pick up their announced picture size. Tests need a shorter watchdog than the fixed one.

Today `ProcessDescribeResponse` picks the first video media. If it finds one, it copies the payload type into `rtp` through a plain `static_cast<std::uint32_t>` and copies the codec. It then tries the SPS for the picture size. Only after that does it check `rtp.codec == CodecUnknown` and publish `ReceiverStateConnecting` with `ReceiverErrorCodecNotFound`. Nothing closes the TCP connection and nothing is written to the log or the console. A negative or too-large payload type passes through the cast unchecked. When no video media exists at all, the check sees whatever codec `rtp` already held, probably its initial or previous value. So a description we cannot use can slip into SETUP. Once connected, the session never receives a frame, and from outside the camera looks healthy.

I want one place that refuses a description. I'll call it `refuse(reason)`. It publishes the same codec error, calls `tcp_.Disconnect()`, and reports the reason. The checks move to the front: a missing video media or `CodecUnknown` is refused first, then a payload type below 0 or above 127, and only then is `rtp` filled in. Keeping the existing published error means anything that already reacts to `ReceiverErrorCodecNotFound` keeps working. The disconnect is what actually stops the stream from looking alive.

Reconnects will hit the same bad description over and over, so the reason is stored in `refusal_`. A line goes to `log_error_format` and `consoleLine` only when the reason differs from the stored one. The stored reason is cleared in `ProcessSetupResponse` once a session id is accepted. That way a camera that recovers and later fails again is reported again. `refuse` runs with `mutex_` held. For that reason the string gets its own `refusalMutex_` rather than sharing `mutex_`, so a public `refusal()` getter can be read from another thread without touching the control lock. Console output needs the console header in this file.

JPEG sizes: the protocol parser now fills `frameSize` from `a=x-dimensions`. This matters for cameras wider than the RTP/JPEG header can carry. For JPEG video with non-zero width and height there, I'll set `session_->width` and `height` from `frameSize[1]` and `frameSize[2]`. The SPS parse stays after this and still overrides when an SPS is present. Zero values leave the size alone.

Testing the watchdog with the fixed `kWatchdogSeconds` would take far too long. So I'm adding a constructor argument that defaults to that constant and storing it in `watchdogSeconds_`, which `watchdog()` compares against. The value has to be threaded through `Session` and the network receiver constructors. Production callers keep the default, so their behaviour should not change.

Tests should cover several things. A description with no video, or only an unknown codec, is refused before SETUP: the error is published, the connection is closed, and `refusal()` holds the reason. A payload type of 128 and a negative one are both refused. Repeated reconnects with the same bad description produce a single console line. A later successful SETUP empties `refusal()`. A JPEG description carrying `a=x-dimensions` sets the session width and height. With a short watchdog, a silent stream is torn down and retried within the shortened time.